The main map window's class keeps every widget, the drawing layer stack, the readiness flags and the style settings side by side as one flat set of public members. That makes it hard to tell what a test or another window is reaching into: a button, the layer stack, or a piece of state. The form's members are being regrouped by kind. The line-editor tests must follow: they should still drive the same buttons, image and layers, and still check the same behaviour of saving, editing and redrawing lines, with no change to what they assert.

Today these line-editor tests reach straight into the main form object `o` for everything. They enable `o->UDHor`, press `o->BtnLine`, pass `o->Image1` as the sender to `Image1MouseDown`, read pixels from `o->Image1->Canvas()`, and draw `o->Layers` onto a spare bitmap. All of these sit at one level on the form, next to plain fields such as `WgsDisplay`, `MAGSTEP`, `ImageSize` and `DrawnView`.

The form is being split so its controls live in a nested group reached through `ui`, and the layer stack sits under `hooks`. Other test files show the same split: menu items become members of `MainControls`, `DataReady` and `MapShown` move under `gate`, and `LabelColor` moves under `style`. Once the form is reshaped, the old flat names no longer compile here. So every widget access in this file has to go through `o->ui.`, and the `Layers.Draw` call through `o->hooks.`.

I could add forwarding accessors on the form that keep the old names working. That would hide the very thing the regrouping is meant to show, and it would leave two ways to reach each control. Following the other test files and writing the grouped path at each use keeps them consistent and keeps the ownership visible at the call site.

I need to be careful about what does not move. `WgsDisplay`, `MAGSTEP`, `DrawMap`, `DrawnView`, `ImageSize` and `ReadDrawSettings` stay on the form itself, as does `Image1MouseDown`, the handler. Only the image argument passed to it changes, to `o->ui.Image1`. The `la` editor window's own controls, such as `Button2`, `Button10`, `StringGrid1` and `CheckBox3`, belong to a different form and keep their names. The sender argument matters in one way: the handler may compare the sender against the form's image. Passing `o->ui.Image1` keeps that the same object it was before, just reached by a new path.

Other places still need a look. Any remaining test or production code that names the form's controls, `Layers`, or the moved flags directly must be rewritten the same way. That includes helpers such as `RailControlsOf`, and anything in the shared fixture that touches `o`'s widgets. Any part of this file outside the sections I am editing also needs checking for stray flat references.

The tests should keep pinning down exactly what they did. A point pressed on a WGS-displayed map is stored in Tokyo coordinates that map back under the cursor. Reopening the editor mid-line still enables "終わり" on `Button10`, and once the line is deleted the editor opens fresh. Every grid row carries a mark when the layers are drawn onto an independent bitmap. Starting a new line leaves the image unchanged when the map is redrawn. Since only access paths change, these assertions keep their texts and values. They compiling and passing against the regrouped form is the check that nothing moved in behaviour.